Saving a large document is slow at its most delicate point. Today the document file's new content is written only in the final commit step, after the old file has gone to the bin, so that window lasts as long as a full write of the file. The rows the watcher needs of the working copy also start only after the bytes are built. I want the new document content written and flushed to disk beforehand, so that commit only has to move it into place. The watcher's rows should be built from the same document state as the bytes, alongside them.

Right now `DocumentBytes` builds the file bytes on the worker and caches them with the state they belong to. `WriteCopies` then calls `StartSavedRows`, which starts its own work. That work copies those bytes, digests them and builds the rows with `SavedRowsOf`. After that come the included list and the working copy. `Commit` sets the working dir and calls `OfferSavedRows`, which waits for that work. Only then does it create an `AtomicFileWriter` for `FName`. Inside `ReplaceDocumentFile`, after the old file went to the bin, it writes `FBytes` or copies from `FWritten` through `WriteBytesOrCopy`. So the whole document write sits inside the replace step, and the rows only start once the bytes are ready.

I plan to move the write earlier. `WriteCopies` creates the writer as a member, `FDocumentFile`, and asks its fault hooks with the byte count. When `FWritten` is already valid, a separate `TSaveWork` copies from it and flushes, running while the included list and working copy are written. Otherwise, once the working copy is written, the copy and flush run on the worker. The writer needs a `flush` that calls `fsync`. Inside `ReplaceDocumentFile`, commit then reduces to `FDocumentFile->commit()`. The alternative is to keep writing in commit and only speed up the copy. That still leaves the window as long as the write, and moving the write out is the point. I keep `askFaults` on the main thread as before.

For the rows, I start `StartSavedRows` inside `DocumentBytes`, just before the byte-building work, and wait for it with a new `FinishSavedRows` right after. Both then read the same document state, and neither runs while the main thread changes it. The digest moves onto the byte worker, computed directly from the bytes, so the rows work no longer needs its own copy of them. Because `DocumentBytes` now fills `FSavedRows->digest`, the `TSavedRows` definition and the defaulted destructor have to come before it in the file. On failure, `FinishSavedRows` logs the error and resets `FSavedRows`. `OfferSavedRows` then returns early when there is nothing or when `rows` is null, offers them, and resets. The watcher reads the copy itself in that case, as before.

There are edge cases. When the bytes are cached, `DocumentBytes` starts no new rows, so `FSavedRows` keeps whatever is left from the earlier call, or stays null. I should check that this is right across retries. In the prepared path, `copyFrom`'s result is ignored. A failed copy or flush probably leaves the writer not ok, so its `commit` reports the error through `ReplaceDocumentFile`. That needs a look. `prepared->Finish()` may rethrow whatever the work threw, and I am not catching that. I also wait for the prepared work before `Undo`, so nothing still writes into the temp file when the save backs out. Whether a left-over `FDocumentFile` drops its temp file on `Undo` or on a later save still needs a look.

Other code moves with this. The header includes `platform/AtomicFile.h` and declares the new member and method. Building rows gets cheaper: `TRowSource` now hands rows to a `TRowSink`, with a flat form for plain rows. `SavedRowsOf` only builds and re-parses an element when a row would not read back as is. `putText` writes latin-1 text straight into the buffer. The trial-load copy also moves to `copyFileAtomically` instead of reading in 1 MiB pieces.

Tests should pin down several things. After a save, the document file is byte for byte the working copy. A failure writing the working copy or included list leaves the document file untouched, with no stray temp file. The rows offered to the watcher carry the digest of exactly the bytes written. A failure while building rows only logs and leaves the watcher to read the copy. A repeated save with unchanged state still works. Flat rows should also encode the same as the rows a parse of the file gives.